The tile-face textures, such as the dragons silk, are always painted at their base size. When the renderer draws the board at double size, these textures get stretched and look blurry or blocky. Each texture should be paintable at an integer scale factor, so the larger board shows finer detail. Scaled back down, the result should still match the picture at its own size.

Right now paintSilk shades kWidth × kHeight pixels through shadePixels and turns each pixel into u and v fractions. paintDragons then draws its roundels and clouds on that image through paintWrapped, with image.size() as the wrap extent. Neither one knows about scale. I want both to take an int scale. The noise should be sampled per output pixel in normalised u and v across a picture scale times as large, which a small shadeTile helper next to shadePixels can do. Sampling in u and v keeps the same pattern, only finer. Upscaling the finished image would just reproduce the blur.

For the vector shapes I apply painter.scale(scale, scale) after prepare. Then every coordinate, such as quarterW and quarterH and the roundel geometry, stays in base units. For the same reason paintWrapped has to get QSize(kWidth, kHeight) and not image.size(). Otherwise the wrap offsets would double under the painter transform. The kanji and catpats painters need the same treatment, and callers of paintDragons must pass the scale. A test should render at scale 2, check that the size doubles, and check that the picture reduced to its own size stays close to the scale-1 render.